The engine sets up its audio memory by itself, in ways the host cannot see or steer. In a mimalloc build it disables page decommit and reserves a fixed 1 GB committed arena while the library loads. Otherwise it tunes glibc malloc every time an audio thread is prepared. The reclaimer's ring memory is also hard-wired. A host cannot choose which allocator is tuned or how much is reserved. It cannot learn that a reservation fell short or failed.

The wanted outcome: the host sets up memory once, where it starts, naming its allocator and sizes. A smaller reservation is tried when the full one fails. Any shortfall is reported as one plain line, and the music keeps playing.

Today this file ties the allocator to a build flag. Under ZEN_ENGINE_MIMALLOC a static initializer, kArenaFromLoad, does two things at load time. It calls keep_touched_memory to turn off mimalloc's decommit and page reset, push the decommit delays out to kNeverMs and force eager commit. It then calls mi_reserve_os_memory for kArenaBytes, 1 GB committed, and ignores the result. Without the flag, keep_touched_memory sets three mallopt values for glibc, and prepare_audio_thread runs it on every call before faulting in the heap. allocator_frees_across_threads_without_lock probes the allocator with a calloc and mi_is_in_heap_region. The ring pool sizes sit as literals inside Reclaimer::Sizes.

The trouble is that the engine acts as its own host. The size is fixed and set up silently before main. If the reservation fails, nothing knows. A host that links only the engine gets whatever the build flag chose, not the allocator it actually runs on. Neither the heap arena nor the ring memory can be sized by the program.

I will turn the allocator into a value the host hands in: a name, a check that this allocator really serves malloc, and a set-up that takes a wanted size and a least acceptable size and returns what it got. The mimalloc code moves to a file of its own with the same options it uses now. Its set-up halves the request, starting from the wanted size, until mi_reserve_os_memory succeeds or the size drops below the least. A size of zero ends the loop. I prefer this to keeping the #ifdef in this file. The #ifdef can only ask how the engine was built, not which allocator the program is actually using. Reserving at load time also leaves no point where a shortfall could be reported.

For the C library I keep the same mallopt values, but they are set once in the set-up and no longer in prepare_audio_thread. The check that it serves malloc compares &std::malloc with __libc_malloc under glibc. It answers false under ASan or TSan, whose allocators take over malloc, and false on other C libraries. When the check fails, the set-up records "the host's: <name> does not serve malloc" and tunes nothing. When no allocator is given at all, only the ring pool is made. The ring pool can fail too, so the rings' Reserved records what the pool reports against plan.ring_reserve. The C library's set-up returns an empty Reserved, so it probably never reports a heap shortfall. shortfall() builds one line listing only the parts that fell short, joined by "and", and always ends by saying the music plays on.

Other files have to change with this. Reclaimer needs a constructor that takes a RingPool::Handle, where a null handle means long rings map their own memory. Its literals move behind default_ring_pool_sizes(), which ring_pool_sizes() starts from before applying the plan. The header comments should point to the memory notes. Callers of allocator_frees_across_threads_without_lock still need a look, since that probe is going away from here.

The test harness should mirror a real program. It sets up memory once per process with the host allocator, which is mimalloc or the C library under ZEN_TEST_C_LIBRARY. It hands the ring pool to the first engine with a reclaimer, and it plays on a separate thread started after the set-up. At the bar it should wait for the reclaimer to go idle before each update, so the counts do not depend on how much processor time the helper gets. The tests should pin down that steady and update blocks neither allocate nor unmap under both allocators.